Reading the program's ZENDRATHON_TRACE output, and pulling its button lines out of it, works only inside one desktop test fixture. Other desktop tests need it too, including ones that must see a window manager's own desktop rather than the one-colour window that every desktop test now opens under the program. Both should be available to any desktop test.

Today the HeldKeys fixture keeps its own trace_path, trace_lines and buttons, plus a local ButtonLine struct. buttons keeps only lines that split on spaces into exactly six fields with "button" as the second, and fills button, what, mode and hero from the last four. The Desktop base constructor always makes an Underlay of underlay_colour, waits until it is visible, then sleeps 200 ms. A test that wants a real window manager's desktop to show therefore has no way to skip it.

I am moving the struct and the three trace helpers into the Desktop base as they are, so parsing and behaviour stay the same. trace_lines still returns an empty list when the file cannot be opened. HeldKeys then only drops its copies and imports ButtonLine. I am also giving the constructor an explicit bool that defaults to true, so current fixtures keep the underlay and a new fixture can pass false. The destructor and other code that use underlay probably need a check that they handle a null one. Tests should confirm that HeldKeys still reads the same button lines, and that a fixture without the underlay starts and tears down cleanly.